The run's case-sensitivity choice and selected report name live in separate fields on the catalog and report state. They are copied into and out of the catalog's settings by hand, so they can drift from what is stored. I want a single owner for the open catalog's current settings, so that the Global Search dialog, replace and settings storage all read and write the same value.

Right now ReadCatalogSettings fills a CatalogSettings and then translates CaseFlag into st.Catalog.CaseSensitive (0 becomes -1) and ReportName into st.Report.CurrentReportName. SessionChange copies them back the other way. So there are two copies of each value, and any write that skips the copy-back stores stale values. I'm moving the truth into st.Catalog.CurrentSettings. It exposes CaseSensitive in the run's -1/0 form and takes updates through ChangeCase, ChangeReport and a general Change. Load fills it, Values returns the stored form, and Stored records which parts reached the file. I prefer this to keeping the loose fields in sync at every write, because that sync is what already drifts.

The frmGlobalSearch constructor now only needs to read CurrentSettings.CaseSensitive when it sets up the checkbox. CaseChanged, ReplaceIn and the tests move to the new calls. Tests should pin down three things. Ticking the box with no catalog open changes only the run's value. With an open catalog the change is written at once. In view-only mode, or when the write fails, the value still holds for the run.